The header-folding code builds its own "=?UTF-8?B?...?=" words by base64-encoding text by hand. That repeats what the encoded-words code already does privately. The encoded-word format should come from one place, so the two cannot drift apart in how encoded words look.

Right now base64Word sits inside the anonymous namespace of the encoded-words source, next to encodedWordAt. It takes const std::string& for both charset and bytes and returns "=?" + charset + "?B?" + base64 + "?=". Because it is internal, singleEncodedWord in the folding code calls g_base64_encode itself through a GText and glues on the same delimiters. The header encoded_words.hpp is the natural home, so I'll close the anonymous namespace before base64Word and give it external linkage. Its declaration probably still has to go into that header.

The folding code works with std::string_view, so I'm changing the parameters to string_view rather than making callers build strings. The only internal consequence is that the concatenation must start from std::string(charset), since "=?" + string_view doesn't compile. bytes.data() and size() already work on a view. Existing internal callers, probably joinEncodedWords or the encoding path, still need a check that they compile against the new signature. The folding file switches its include from gmime_support.hpp to encoded_words.hpp, and I need to check that it no longer relies on anything the old header supplied. A test should check that singleEncodedWord gives byte-identical output, including for empty text and non-ASCII input.